Over the dialog's link area the mouse cursor only turns into a pointing hand while a mouse button is held down. Just moving the mouse over the link shows the normal arrow, so users cannot tell the area is clickable. The hand should appear on plain hover and go back to the arrow once the pointer leaves the link.

The dialog already decides whether a point is over the link through IsOverLink. The test pins its edges: a point on the border counts as outside, and the points one pixel inside the rectangle count as inside. The cursor switch probably lives in the dialog's mouse-move handling. Qt only delivers move events to a widget without mouse tracking while a button is pressed, which explains why the hand appears only during a drag. The fix is to call setMouseTracking(true) on CKinetraDlg in Create, next to the existing qApp event filter. I prefer this to hover attributes or a separate child widget over the link, because the existing move-based logic then works unchanged.

The test moves the mouse to r.center() and expects Qt::PointingHandCursor. It then moves to the top-left border point and expects Qt::ArrowCursor, which also checks that the cursor is reset. I use QTRY_COMPARE because the event delivery is asynchronous.